The test sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments sit one space after the code in some places and two in others, and they drift out of line in tables of cases. Short loop and `if` bodies wrap onto their own line in some files and stay on one line in others. Closing namespace comments differ too. Every edit to these tests now drags along whitespace noise, and reviews get harder to read. The test code should follow the project's formatter style everywhere, with no change to what any test checks.

This test file covers name cleaning for presets, whole-file replacement, the removal of abandoned temporaries, and listing files by extension. It works as it should, but its layout does not match the other test files. Trailing comments use a single space before the `//`. In the `PathForName` case table, the comments on the two- and three-byte cut rows and on the "cut, then trimmed" row do not line up with each other. Single-statement bodies are broken onto a second line: the `for (const Case& c : files)` check loop, the `::_exit(2)` guard in the child process, and the loop that closes the pipe descriptors. The file ends with `} // namespace` using one space.

The cause is plainly style drift, not a defect. The related test files show the same thing. The overlay tests and their fixture are indented with two spaces while the rest use four. Initializer lists of `Case` values wrap at arbitrary points. Comment columns next to `excess[...]` assignments are ragged. Nothing here affects behaviour, but every later change carries incidental whitespace churn.

I mean to bring every affected file into the formatter's style in one pass, rather than tidying each spot by hand or only touching lines as I edit them for other reasons. Doing it piecemeal would keep the mixed state alive for a long time, and every future change would carry unrelated noise. A single mechanical pass gives that noise one home that reviewers can skim and future blame can skip. The rules I am applying follow from the result I want. Trailing comments get two spaces before the `//`, and consecutive ones align to a shared column. Indentation is four spaces. A short loop or `if` with one statement stays on one line when it fits the column limit. Long brace lists are refilled to that limit instead of broken by hand.

The main risk is that a formatter touches something meaningful, so I will check a few things by eye. The UTF-8 literals in the cut cases, "é" and "€", must come through byte for byte, because those cases test cuts across multi-byte sequences. The string literals used as preset names and file names must not change. Re-flowing the `Case` initializer lists in the width and reset tests must keep every value and its order. Joining a `for` with its body onto one line must not change which statement the loop controls. In each case here the body is a single statement, so the meaning stays the same.

Other test files change alongside this one for the same reason. These include the overlay tests with their fixture, the analyzer publication tests, and the reset and allocation tests. The production sources probably need the same pass if they have drifted. I will check them separately rather than assume they have.

No new test is needed, because nothing a test asserts changes. The existing suite should pass exactly as before, which confirms the edit only touched whitespace. A whitespace-insensitive comparison against the current files would also show that the tokens match. If the project runs a format check, these files should now come out clean, and that check is what keeps the layout from drifting again.